Every morvia-doc command returns a bare int as its exit status, so nothing at the type level says which values mean success, failure or "not verified". Commands should return a named status so the set of exit codes is explicit and the same across commands and main.

Today gerachave returns plain ints: 1 when gerapar or geramac fails (after printing the error to stderr) and 0 after it prints the "written:" line. The other commands and main's COMANDO table use int too. verify and decode already need a third outcome, a page that reads but is not verified, which statusdos reports. Raw numbers make it easy for one command to drift from another. With a STATUS enum in commands/status.h I can name SUCESSO, FALHA and NAOVERIFICADO in one place. Only main turns it back into a process code, with static_cast<int>, rather than each command picking numbers.

In this file the edit is mechanical: change the signature to match the declaration in comandos.h, return STATUS::FALHA where 1 was, and STATUS::SUCESSO where 0 was. The ERROUSO throw stays as it is. A test should check that keygen still exits with the same codes as before, both when key generation fails and when it succeeds, and in both the --public and the plain case.